When a SQL statement fails inside a transaction, the error boxes pop up while the transaction still holds its locks. Every other client then waits until the person answers, and on SQLite that means the whole database. Those boxes should appear only after the transaction ends. Missing tables or columns, read-only databases and over-long values should also be named in plain words.

Today ReportComError calls AfxMessageBox directly. ReportSqlError then adds a second box, either with the statement or with DbFailureText, except for a lost connection. Both run at once, even when m_pConnPDM is mid-transaction, so the modal box keeps the locks held for as long as it stays open. I'll send every SQL-service message through one ShowDbMessage. It hands the box to the connection's AfterTransaction, or shows it at once when there is no product connection. Deferring at one spot is better than patching each caller.

One catch is that a box the caller shows inside its transaction, such as "未能保存", would otherwise appear before the kept failure. So I install a MessageBox prelude that runs the kept reports first. ClassifyDbError gains ReadOnly, SchemaMismatch and ValueTooLong, matched by SQLSTATE and by the SQLite and PostgreSQL wording. ReportComError puts the cause ahead of the driver text. ReportSqlError still adds the statement box for Other, SchemaMismatch and ValueTooLong. The config-read switch has to list the new values.

Tests should pin down these cases:
- a box is deferred until rollback, and until commit;
- a failure box comes before one the caller shows inside its transaction;
- outside a transaction the box is immediate;
- a missing column and a read-only database are named in both dialects.